The editor's room file names are too loose today. A name with a control character shows in the file list as a different name. A name shaped like a save's temporary file is hidden from the list and deleted on the next start. Both should be refused. When SAVE AS refuses a name, the requester should say why, and should show the name readably.

Today Map::isPlainFileName returns a bare yes or no. It rejects an empty name, a leading ".", "/", "\\", "..", and NUL. It lets through other bytes below 32, and 127, which the file list would render as another name. It also lets through names like "keep.map.tmp99999-0", which platform::IsSaveTempName matches. A bool cannot tell the author what went wrong. I'll turn the check into fileNameFault, which returns a short reason, or an empty string when the name is fine. isPlainFileName becomes a thin wrapper over it, so saveWorld and loadFile keep their one gate. The control-character test covers NUL, so that case stays refused.

The order of checks matters: the empty name first, then control characters, separators, "..", the leading dot, and the temp shape. This way "line\nbreak.map" reports the control character. refuseName in the editor needs to show the reason, and needs to escape control characters so the name stays on its line. Tests should cover each bad name and each requester message. They should also check that "keep.map.tmp99999", without the count, still saves and is listed.